Double-clicking a camera in the device list opens its web page at the listed address. For a camera that is link-local or on a foreign subnet, that address usually does not answer, so the page fails to load. The double-click should first make such a camera reachable, wait until the needed local address is up, and open the page at whichever of the camera's addresses now works. The behaviour should stay testable without launching a real browser.

Right now OnListDoubleClicked is a private slot. It builds the URL from info->ip and httpPort, logs it and calls QDesktopServices::openUrl directly. A TODO there says the camera should be made reachable first. Nothing in the window knows about reachability, so a camera with a link-local or other-subnet address gets a URL the PC cannot route to. I'll give the window an optional IReachability, set through SetReachability and held in m_reachability, in the same style as SetUpgradeController. On a double-click I call MakeDeviceReachable with tryFirstAddress set. If it succeeds, I wait for the added local address to show up. If deviceAddress comes back nonzero, it replaces the listed IP, since the usable address may be the camera's second one. With no reachability object, the page opens at the listed address as before.

Opening the browser moves into a protected virtual OpenWebPage, which also logs a warning if no browser opened. A test subclass can then capture URLs, which a direct openUrl call would not allow. OnListDoubleClicked becomes public so a test can call it. EndBatchIfFinished goes away because the batch-end check now comes from the controller's OnUpgradeResult. The header needs a forward declaration of IReachability. A test with a fake reachability should pin down three things: tryFirst is true, the local address is polled until it appears, and the opened URL uses the second address.